The flag dialogs and pattern panels each build their own font by copying the widget font, setting the family to "微软雅黑" and a pixel size. The same few lines are repeated in several places, and they can drift apart. I want one shared way to get the shop-floor font at a given pixel size, so every flag screen looks consistent and the font choice can be changed in one place.

Right now TPatternPanel's constructor copies font(), sets the family to "微软雅黑", applies fontPixels as the pixel size, and calls setFont. TdlgConflictNylonTubeFlagHandler::BuildForm does the same with 21 pixels, and TdlgNylonTubeFlagMaker::BuildForm does it with 16. Three copies of one recipe means a change to the family, or a later fallback, has to be made three times. I will add a small helper, ShopFont, in ui/flags/shopfont.h. It takes a base font and a pixel size and returns the adjusted font. Each site then calls setFont(ShopFont(font(), n)). Passing the widget's current font as the base keeps every other attribute it inherits, just as the copy does today.

Probably other flag files need the same edit, so I still have to search for the family string. A test should check that ShopFont keeps the base font's other properties, sets the family to "微软雅黑", and sets the requested pixel size.